Digit strings (tag fields, hex tag addresses, command-line counts, console numbers, capcode fields) are each parsed by their own hand-written loop. The rules can drift apart and are untested. Every layer should share one strict, tested rule for digit-only text and for leading numbers.

Today ParseDecimal, ParseTagAddress with its HexDigit helper, PositiveCount, SmallNumber and LeadingNumber each loop over characters. Each makes its own choices about empty text, limits and overflow. LeadingNumber stops once its value passes 1'000'000'000'000, so it can return a value somewhat above that. PositiveCount caps by length, not value. I am moving all of them onto two shared helpers. One parses a whole text of base-10 or base-16 digits up to a maximum. The other reads the leading decimal number after spaces and tabs, saturating at a given bound. Keeping a wrapper per caller lets each keep its own limit.

The tests need to pin down the strict cases: empty text, sign, surrounding spaces, exponent and "0x" prefix are all rejected. A value just past 32-bit range must be caught as overflow, not wrap. Hex must accept either case and reject a value over the limit. For leading numbers, a missing number gives 0 and a huge one saturates at exactly the bound.